Building the union of a range's parts is slow when many leaf ids are involved. Today the ids scattered across the id space are fully sorted before they go into a bitmap. The result should stay exactly the same, but it should cost much less time and memory.

In RangeParts, the ids of the leaves arrive in value order, which leaves them scattered over the id space. Today the code runs sort_ids on them and then calls add_many. gathered_union is worse: it copies ids into a fresh vector sized to listed, appends every whole part with append_to, sorts everything and calls Bitmap::of. A full comparison sort over possibly many ids dominates the cost, and the extra vector doubles the memory. I'll give Bitmap a static of_unsorted that accepts ids in any order, repeats included. It buckets them per 2^16 through a flat bit array and hands the result to the library in one piece. Both call sites then use it: the or_many path ORs of_unsorted(ids) into the result, and gathered_union appends the parts straight into ids and builds from that vector.

Because of this, gathered_union can no longer be const. It now grows the member ids after reserving listed. That is probably fine, since the object is consumed once, but I'll check the callers. Duplicates are real, because parts overlap, so of_unsorted has to fold repeats. The test should compare of_unsorted against adding ids one by one across several cases: shuffled ids with repeats, a bucket of exactly 4096 ids, a bucket of 4097, a bucket whose repeats fold down to an array, the top ids up to 0xFFFFFFFF, and empty input.